The CLI run tests that need a built study library are wrapped in preprocessor checks on the library path macros. When the price-map or timeframe study isn't built, those tests are compiled out and disappear from the test list without a trace. A run then looks fully green while much of the coverage never ran. I want these tests always compiled and, when their study is missing, reported as skipped with a reason. The checks that don't need a library, such as the early bad-input cases, should still run on every build.

Today each test that needs a real study sits inside an `#ifdef` on `QLX_PRICEMAP_OVERLAY_64_PATH` or `QLX_TIMEFRAME_STRUCTURE_64_PATH` and passes that macro straight to `options(...)`. With the macro undefined, the dump, trace, replay, download-timeout, per-period input and timeframe-dump tests are simply not in the binary. `BadInputEndsTheRunWithOneLine` has its own variant. It falls back to an empty library string and quietly returns early when that string is empty, so its second half also vanishes without a report. Whether the tests ran depends on the build configuration, and nothing in the output says so.

I want a single shared description of each study target that the test sources can include. It should give a path and whether that target was built, plus a guard that calls the gtest skip when the target is missing. The tests reference `scenario::kPriceMapStudy.path` and `scenario::kTimeframeStudy.path` unconditionally, so the path has to be a valid string even for an unbuilt study, probably an empty one. I could keep the `#ifdef` blocks and add placeholder tests that skip inside an `#else`. That doubles every test and still leaves the code in the guarded branch uncompiled on some builds, so it can rot unnoticed. Compiling everything always and deciding at run time is simpler and keeps the code type-checked everywhere.

Placement of the guard matters. In most tests it goes first. In the download-timeout test it has to come before the listening socket is created, otherwise a skip would return with the socket open. In `BadInputEndsTheRunWithOneLine` the first half only exercises argument and file errors: a missing bars file, a bad `--tz-offset` and the like. Those checks should keep running with whatever path the constant holds. So the guard goes where the early return used to be, just before the input-name checks that need a study declaring inputs. Because gtest skips by returning from the test body, the failures already recorded in the first half still count. A comment there will explain why the rest needs the study.

The `find_drawing` helper lived inside the price-map `#ifdef`. With the guard gone it is always defined and always used, so no unused-function warning appears. The `CliInputs` test at the bottom of the file, also wrapped in the price-map guard, leaves this file along with its second anonymous namespace. I still need to check that its coverage of the inputs listing lands somewhere under the same skip convention rather than being dropped.

The same pattern has to reach the other test files that use these macros. That includes the validation suite, the export-table regression tests, and the HTTP tests for the price map and timeframe structure, where a fixture's `SetUp` can hold the skip for a whole group. Each needs the shared header on its include path. The build probably has to generate that header from the configured targets, which needs a look in the build files.

For verification, I want a build with the studies present to run every test as before with the same assertions. A build without them should list the affected tests as skipped rather than missing. `BadInputEndsTheRunWithOneLine` should still check its library-free error messages in both cases.